The uninstall-plan tests give two separate cases to one rule: which folders get a plan at all. One test checks the folder extension (a capital ".APP" is accepted, ".zip" and a bare name are not). The other checks the bundle's list (no CFBundleIdentifier, or no list at all, means no plan). Both tests pin down the same rule, so they should be one test. Each rejected name should report itself when it fails, so a failure is easy to read. The same tidying is going on across the test suites.

Right now UninstallPlanTest has ACapitalExtensionIsAcceptedAndAnyOtherIsNot and ABundleWithoutListOrIdentifierHasNoPlan. Between them they check five bundles. "Upper.APP" with kID gets a plan. "Notes.zip" and "Notes" with kID get none. "Anon.app" with only CFBundleName gets none. A bare "Empty.app" directory made under Applications, with no list, also gets none. All five are one statement: only a folder ending in .app, in any case, whose list carries an identifier, has a plan. I am merging them into a single test named for that rule.

To keep the checks tight I am calling harness.plan on harness.makeBundle directly instead of through named locals. The two wrongly named bundles get a loop over "Notes.zip" and "Notes" that streams the name into the failure message. That way a failure still says which input broke, which the separate locals used to make obvious. The Empty.app case has to stay a raw fs::create_directories call, because makeBundle would write a list and the point is that there is none. I am not turning the identifier-less case into a table entry. It differs in the list contents, not the name, and a mixed table would read worse than one plain expectation.

No production code changes. The merged test must still pin every case the two old ones did: the capital extension accepted, .zip and an extensionless name refused, a missing identifier refused, and a missing list refused. Only the test's shape and its failure messages change.